Rendering the built-in test signals (sine, noise, sweep, bursts, demo) for level metering is too slow for long or many-channel reads, since every sample costs a serial chain of work. Its output also depends on how a read is split: the tone's phase is set at the start of each read and then carried forward by repeated rotation, so rounding builds up, and far into a stream the starting phase loses precision. I want rendering to be much faster and to produce the same peak, sum-of-squares and full-scale run figures however the time range is divided into reads, with the phase staying accurate however long the signal runs.

Right now every signal is fed through `Accumulate` one sample at a time. A callback returns each value, and the loop clamps it, updates the peak, adds its square and tracks the full-scale run. Tones come from `Oscillator`, which computes the phase of `first` once as `frequency * first / rate` and then applies one complex rotation per sample. Envelopes are refreshed at `first` and at every multiple of `kEnvelopeBlock`, and bursts come from `BurstClock`, which counts through its period one sample at a time. Every step depends on the one before it: the rotation, the running sum and the running peak. So the loop is bound by latency, not throughput.

This causes two problems. Speed is the first. The second is reproducibility: the phase is seeded once per read and rotated onward, so the same sample ends up with slightly different values depending on where the read began and how far the rotation has drifted. On top of that, `frequency * first` grows so large on long streams that its fractional part, which is the only part that matters, loses bits.

I plan to render in blocks aligned to multiples of `kBlock`, using 512. A block that meets an unaligned `first` or the end of the range is cut short at the boundary, and later blocks line up again. Each block recomputes its starting phase from scratch, so nothing carries over from one block to the next, and a given block comes out the same no matter how reads split the time. To keep that phase accurate I split n into whole seconds (`n / rate`) and a remainder (`n % rate`). I reduce the whole-second cycles modulo one before adding the remainder's share. Inside a block I run four interleaved rotations, each stepping by four samples, and I sum in four lanes as well, so the CPU can overlap the work. I considered keeping the per-sample callback and just making it cheaper, but it would still force one serial chain, and a callback that fills a buffer gives the compiler loops it can vectorise. Envelopes, the sweep and the demo level are then evaluated once per block at its first sample. That is coarser than the current 128-sample step, and it is the only point inside a block where the level can change.

There are edge cases to handle. `Fill` rounds up to whole lanes, so the buffer needs `kLanes` of slack, and I zero everything past `length` so the rounded-up summing adds nothing. Clamping now happens only when a block's peak is over 1.0, in which case I clamp and sum again. Run tracking walks the samples only when the block peak reaches 1.0. Otherwise the run resets, which is correct because no sample in that block can be full scale. Bursts are applied per block from `(n + offset) % period`, and I return early when the block cannot touch a burst. The position wraps inside the block, so a burst that spans a boundary or several periods is still marked. One behavioural difference is that a non-positive period now yields no bursts. Previously `BurstClock` clamped the period to 1, which made every sample a burst. Burst length also moves to a 64-bit parameter.

`ChannelAccumulator`'s interface stays as it is, so callers should be unaffected. Any tests with hard-coded expectations built around the 128-sample envelope step, or around exact per-sample oscillator values, will probably need another look.

Tests should check these things. Rendering a range in a single read and in arbitrary pieces, including unaligned ones, gives the same peak, sum, count and run results. A sine far into the stream, hours in, still has the expected peak and RMS. Noise above 0 dBFS is clipped, counts as full scale, and matches a per-sample clamp reference. Full-scale runs that cross block boundaries and read boundaries are counted whole. Burst placement with an offset and with periods shorter than a block matches a per-sample reference.